The food-database merge and the checks behind the define-food and nutrient dialogs do not read rows the way the analysis does. A row with a doubled quote, a stray quote or an unquoted comma can pass the checks and then be written shifted. A short nutrient row raises an internal error instead of showing a message. Values that are not numbers ("n/a", "2.5abc", "1,234") are quietly read as 0. Every file should be read by one rule, and each refusal should show a clear box naming the line, column and file. Anything a merge writes must still load in the analysis.

Today the dialog checks, the reading pass in `CheckMerge` and the merge passes each read rows their own way. When a nutrient row has fewer values than its header, `CheckMerge` raises "No token 2" from deep in the tokenizer. The user gets an internal error and no box about the file. The zeroed-values listing treats empty and non-numeric values alike, so "n/a" counts as 0. A gram weight of "n/a" silently makes every computed value 0. Nothing checks that a merged database still loads in the analysis. A food name cut by an unquoted comma, or written with doubled quotes, can come out with its columns shifted.

The root cause is that the CSV reader has two ways of splitting a row. One counts columns when a file is opened, the other reads a record, and they only agree on a narrow form. I want a single row rule where they agree. Values are separated by commas and blanks before a value are skipped. A value is either quoted as a whole, with any commas inside belonging to it, or holds no double quote at all. I'll expose it as `dbCountRowValues`, returning the count or -1 with a reason. Every reader will then use a `RowReader` that skips empty lines and a leading byte-order mark, and compares each row's count to the header's. Adding more escapes for quotes would not help, because the analysis's reader would still split the row differently. Refusing the row is the only way to keep what we write readable.

Values get the same treatment. A value that is present but not a number is refused with the caption "Error:  Invalid Value". The message names the value, its column, its line and the file. Size and Sex must be whole numbers, so "-1" and "big" are refused. Empty values still count as 0, and the zeroed-list test changes to say so. A nutrient file may not name a key column of the database. That check ignores quotes, blanks and letter case, so "size" and " Age Group" are caught too.

New foods need one more check. The analysis finds values by the codes of the first food's rows. A new food's row with another Size is refused as an "Incorrect Food ID", naming the line and the expected codes. Stopping a merge from deep inside its passes is simplest with a small exception, `MergeStopped`. It is thrown after the box is shown and caught at the merge's entry, which then returns false.

Other parts follow from this. `dbIsColumnsFile`'s `fits` callback gains a reason, and `bIsGramFile` and `bIsNutrientFile` run the row rule over the whole file. The test case with an unquoted comma on line 56 is there to make sure no row is skipped. `dbCSVColumns` should skip a byte-order mark, so "Food ID" is column 0 in a database saved that way. The screenshot test gets the new refusal boxes.

For tests, the test fixture's `AddFoods` and `AddNutrients` should assert that every successful merge loads in the analysis, when the starting database did. For each malformed file, the dialog check, the reading pass and the merge should all show an "Invalid File" box with the same problem, and the database should stay unchanged. A database with a shifted name should stop a merge too. Quoted names, weights and nutrient headers with commas should round-trip, and the merged value should load (3.75). The count table for `dbCountRowValues` should cover empty, trailing-comma, quoted and broken-quote lines. Empty lines and a quoted header name should still pass.